Today the main window owns the Nova machine and its peripherals itself and passes references into the controller that hosts the core. As a result, the panels that should only need the controller still reach the machine through the main form. The register panel's field clicks, for example, are routed back through the window.

The controller should own the machine and the peripherals for the whole run of the program, so that panels and tool windows can attach to it directly and change the machine only through its operations. Teardown order must stay correct: the peripherals go before the machine they are bound to.

Right now TMachineController takes a TNovaMachine& and a TPeripherals& in its constructor and keeps them as reference members. TMainForm creates both with make_unique, hands them in, and in its destructor deletes the controller and then resets the peripherals before the machine. The ownership lives in the window even though the controller is the thing every panel listens to. That is why a panel like the register panel cannot stand on the controller alone.

I want the controller to create the machine and then the peripherals bound to it in its own initializer list, and to hold them as unique_ptr members. Machine() and Peripherals() keep their reference-returning shape, so callers are unaffected; only the internal uses change from dot to arrow. Member order matters. FMachine is declared before FPeripherals, so FMachine is constructed first, which the initializer relies on when it passes *FMachine to TPeripherals. It is destroyed last, so the peripherals go before the machine, as the old destructor comment demanded. I'll move that comment onto the members. The destructor body still unhooks the timer and hosts before the members are torn down.

The alternative, keeping references and just moving construction into a factory in the main form, would leave two owners of the same lifetime knowledge. TMainForm now keeps plain non-owning pointers taken from the controller, and no longer needs to reset anything. TTextTyping and TKeyQueue take *FMachine and *FPeripherals from those pointers, so they still depend on the controller outliving them; that ordering in ~TMainForm needs a look. A test should construct the controller alone, check that the host and timer are set, and destroy it without crashing.